When the operator deletes every entry of a dialog's reference list (the suppliers, departments or responsible persons) and confirms, the sample entries come back the next time the dialog opens. An emptied list should stay empty. Only a list that has never been saved should get the first-start samples.

Right now DoShowDialog in the outgoing form reads ResponsList and DepartList with gCfgObject->RestIniStrings. If a list comes back with no entries, it calls AddDefaultRespons or AddDefaultDeparts. The incoming form does the same for ProviderList. The trouble is that "no entries" means two different things: the list was never written, or the operator deliberately emptied it and saved. Only the first case should get the samples. To tell them apart I can look at the section's "Count" key. I read it with RestVar using a default of -1, so any value of 0 or more means the list was saved at some point. This probably relies on the save side writing Count even when it is 0, which I still need to check.

The same logic is needed in three places across the two dialogs. I'll put it in one shared helper, RestRefList, which takes the section name, the list and the function that adds the defaults, and I'll call it from both forms. The test should empty each of the three lists, reopen the dialog and find it empty, with no error shown.